When a sales return is saved, each returned line is checked against the goods that were sold from the issue tables. Today that check matches by goods name, model and size together with the batch. Two things go wrong. A renamed goods is rejected as an invalid return, and a different goods that happens to share the name is accepted. The check should identify the goods by its code and its batch.

Right now checkReturns builds a lookup function for each grid row. It asks documents::tableOfGoods to pick one issue table from the goods code. In that single table it counts the rows whose trimmed picihao, goods_name, goods_xinghao and goods_guige equal the grid's values, and an empty table name counts as zero. That is the reason a renamed goods fails and a namesake passes: the name texts, not the code, decide the match. Relying on a single table chosen by code can also miss a sale recorded in another issue table.

I want to count across every table in documents::salesReturn().tableNames() and add up the counts. The match becomes the goods key expression from documents::goodsKey on the alias "f", compared with goods_bianma, plus coalesce(trim(f.picihao),'') compared with the batch. The coalesce makes a null batch match an empty one. The names are left out of the match on purpose. Other modules are moving to code-based matching in the same way, with stock and commission keyed by goods_bianma. A test should cover three cases: a renamed goods passes, a goods of the same name but another code fails, and a line with an empty batch still matches a null picihao.